The word list now has a 訳語 (gloss) column that can be shown or hidden from 表示 → 訳語, but how the user leaves it does not survive a restart. Its width and whether it is shown should come back as they were. The existing ColWidth setting should keep listing only the columns it always had. The glosses come from EDICT under CC BY-SA 3.0, and that licence asks for attribution, so the About text should credit the source, ending with that notice. The form-shell tests should pin down both behaviours.

Right now the settings round-trip test builds its expected widths with ColumnWidths, which walks every header section. It compares them to the five stored ColWidth values, 60, 123, 70, 60 and 77. The about-box test expects the text to end with the 実行ファイル line. Both assumptions break once the 訳語 column exists and the gloss attribution goes into the About text.

On the form side, ColumnWidthsText stops at WordListModel::kGlossColumn. The gloss width goes into a separate GlossWidth key and visibility into ShowGloss. I prefer this to simply extending ColWidth. A hidden section reports no useful width, so writing it positionally would save a meaningless value. Keeping ColWidth at its old columns also means settings written before the gloss column still read correctly. So the test helper must make the same cut: it collects sections only while the index is below kGlossColumn. The existing five-value comparison can then stay exactly as it is.

The tricky case is a column hidden before closing. acShowGlossExecute remembers the section size in glossWidth_ when it hides a visible column, and WriteSettings writes that remembered value instead of the live size. The test should exercise that path directly. It resizes the 訳語 section to 210 and triggers acShowGloss so the column is hidden at close. After reopening, it checks three things: the column is hidden, the action is unchecked, and triggering the action shows the column again at 210. That proves the width survived both the hide and the restart, not just a plain save of a visible column. ReadSettings only applies a GlossWidth within 1 to 10000. I don't need a separate test for out-of-range values here, though one might be worth adding later.

For the About text, the attribution becomes the last part, so the 実行ファイル check changes from endsWith to contains. A new endsWith checks texts::kGlossAttribution followed by "\r\r", which needs the app/AppTexts.h include. I also want the test to state the essentials literally, that the text mentions EDICT and CC BY-SA 3.0. Then a later edit to the constant cannot quietly drop the credit while the endsWith check still passes against the same constant.

The test file also needs views/widgets/WordListModel.h for kGlossColumn. Beyond that, it probably needs checking that nothing else in the project reads ColWidth assuming it covers every header section. The word-list test separately covers the column's contents and its hide/show toggle, so this file only needs to cover persistence and the About text.